The updater end-to-end device helper starts its programs (the device simulator, rm, cp and the updater itself) with its own fork/exec/poll loop. Other test and bench helpers each have their own variant too: a devsim program runner, popen in a shell-quoting test, and std::system in a flash bench. They differ in how they treat standard input, stderr, the environment and signals, and each repeats the same tricky pipe handling. I want the updater device helper to use the project's shared test process runner, with the behaviour its callers rely on kept intact, so there is one place to get process handling right.

Today `Spawn` in this file makes two pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child points fds 1 and 2 at them and fd 0 at /dev/null before calling `execv`. The parent polls both read ends until they close, then waits. It returns the exit code, 128 plus the signal number when the child is killed, and -1 when it cannot start. Four callers use it. The `SimDevice` constructor runs `make-device`, `Remove` runs `/bin/rm -rf`, `MakePackage` copies the updater binary in with `/bin/cp`, and `Run` builds the devsim command line and fills a `RunResult` with status, out and err.

The code itself is fine for the happy path, but it has rough spots that make it a poor thing to copy. If the second `pipe2` fails, the first pipe leaks. If `fork` fails, all four fds leak. The result of opening /dev/null is not checked. The same loop exists in other shapes across the tree, for example the devsim `RunProgram`, which merges stdout and stderr into one pipe and returns -1 for signals. I would rather fix these problems once in the shared runner than in each helper.

I'll delete `Spawn` and its now-unused includes (fcntl, poll, wait, unistd) and add a small `RunCaptured` wrapper that calls `valt::test::RunProcess(argv, {.err = Output::kCapture})`. Each call site then reads `ExitCode()` and `err` from the `ProcessResult`. `Run` moves `out` and `err` into the `RunResult` so large updater logs are not copied. I'm keeping the wrapper rather than spelling out the options four times because every caller here wants the same thing. The other choice the code suggests is to keep `Spawn` as a thin shim. That would still leave this file with its own notion of status, which is exactly what I'm trying to drop.

The behaviour has to match where callers depend on it. Stdout and stderr must stay separate, because `Run`'s callers look at them independently; I'm relying on stdout being captured by default and asking for stderr explicitly. Standard input must be empty so a program that reads stdin does not block. I need to confirm that the runner's default input is an empty string fed to the child, or its equivalent. The environment matters as well. `Run` relies on the inherited environment, which is why it wraps the command in `/usr/bin/env -u ASAN_OPTIONS`. The bench callers now pass an explicit empty env when they want a bare one, which suggests the default inherits, but I'll check. I also need to check what `ExitCode()` returns for a signal-killed child and for a failed exec. Tests that compare `RunResult.status` probably only test for zero or specific exit codes, but any that look for 128+signal would change meaning. The comment in the devsim runner about building argv before fork in a threaded process is something the shared runner should honour too, and that needs a look there.

Other helpers move onto the same runner. The devsim `RunProgram` declaration and definition go away. The event_cgi tests switch from their own process header to the shared one and pass designated options. The shell-quoting test runs `/bin/sh -c` instead of using popen. The flash bench uses `RunQuiet` with `/bin/rm -rf` rather than `std::system` with a hand-quoted string. Any remaining users of the removed names will need updating.

For tests, the existing updater end-to-end suite is the main check: device creation, package building and updater runs should pass unchanged. It would be worth pinning down in the runner's own tests that stdout and stderr come back separately, that a nonzero exit code passes through as-is, that a child killed by a signal does not report zero, and that a child reading stdin sees end of file at once.